The tests find the LibAV folder (where the DVD plug-in lives), the fixtures and the shipped data only through paths fixed at compile time. That ties the built tests to the build tree. The tests should get these locations from a single shared place, so one setting can move them and every test agrees.

This test file symlinks the LibAV folder into the temporary executable directory using the TESSARO_LIBAV_DIR macro. The macro is a string literal baked in when the test is compiled. Other test files use it too, along with TESSARO_FIXTURE_DIR and TESSARO_DATA_DIR. Some of them build paths by pasting literals together, for example the fuzz target's check message and the trim editor's DvdFolder. I don't want to change each site one by one. Instead I'll route all of them through shared accessors in a TestPaths header. For this file the only use is the symlink in SetUp, so I include the header, pull in test::LibAvDir with a using-declaration, and pass its result to create_directory_symlink.

The accessor probably returns a std::string rather than a literal. The call sites that concatenate literals therefore have to switch to operator+, and plain std::string results must still convert to filesystem paths. I need to check that the remaining fixtures still reach the real plug-in. The DVD panel tests that load a disc through the symlink are what should confirm that.